The game list, the e-book list and probably the other library kinds each carry their own copy of the same machinery: answering item-data roles, remembering the selected item and the one being played, scanning a folder, taking in a freshly installed item, and reading text fields from the catalogue. The copies drift apart and every fix has to be made in several places. The game list should lean on the shared library model for all of that. Only what is truly particular to games should remain. Callers must keep the same public names and behaviour.

Today the game model's header declares its own `data()`, keeps `currentGameName_` and `currentPlayingGame_` as private members, and overrides `itemInstalled` and `progressRole`. `addGameFolder`, `addGame`, `gameRowByPath`, `gameRowByName`, the current-name and playing-path accessors and `onGameListDownloaded` are all defined out of line. `RecordTraits<GameData>` spells out everything by hand: a pair of `picture` accessors for `icon`, `fromDisk` from a start script, `pictureFile`, a full `fromCatalogue`, a `markInstalled` that takes the script path, and a no-op `setPictureFile`. The e-book traits have the same shape. So most of this is one algorithm written twice with different field names.

The base `ItemListModel` already owns the rows, the name hash and the catalogue merge, so I am moving the rest there. It will get a `data()` that returns the display text for `Qt::DisplayRole` and, for kinds that opt in, the picture for `Qt::DecorationRole`. Every other role comes from a table of member pointers in the traits. The base will also store the playing path and set each row's playing flag, and it will handle folder scans, single installs and removal. The traits stop being a bag of functions and become data. Each kind declares its role fields in role order, the catalogue text keys with their members, a member pointer for the picture and one for the playing flag. I considered keeping virtual hooks on the model, the way `progressRole` and `itemInstalled` work now. But member pointers let the generic code read and write fields directly, and a `static_assert` that the role-field count equals `GameRole::DownloadProgress - firstItemRole + 1` catches a missing or extra role at compile time.

The game's role fields are `path`, `isPlaying`, `updateAvailable`, `isBusy` and `downloadProgress`, and its catalogue texts are fullName, developer and publisher. Anything that does not fit the table goes into `readExtra`. Games are decorated with `icon`. `playingRole` is 0 because a game's whole row is refreshed, while e-books name `IsReading`. A game found on disk counts as fully downloaded, so `foundOnDisk` sets `downloadProgress` to 1.0. `markInstalled` no longer needs the script path, presumably because the generic code fills in `path` itself. `markRemoved` does nothing, since removing a game drops its row together with its folder through `removeGame`, and the generic `removeItem` override forwards to it.

The public names stay as thin inline forwarders, so the controller and QML need no changes. `acceptsInstalled` becomes a one-liner that refuses a game whose path is already listed. Edge cases worth keeping in mind: setting the same playing path again must not emit, and an empty path must clear every row's flag. A catalogue-only row has an empty `path`, so it must never match a playing path or count as installed.

Beyond this header, the game model's source file has to lose the bodies that now live in the base, and `readExtra`, `mergeInto`, `catalogueOnly` and the markers need adapting. `ItemTraits` and `RoleFields` need a home header that both kinds include, and the e-book model needs the same treatment. The removed comment describing the traits contract should move next to the new traits definition.

Tests should check, per role, the values `data()` returns for an installed game and for a catalogue-only one, including `DecorationRole`. They should check that the playing flag lands only on the matching path and clears on an empty path, with no signal for a repeated path. They should confirm that a scanned game reports progress 1.0, that adding a game already listed by path is ignored, and that a catalogue served locally fills fullName, developer and publisher.